The ARVEL alignment window does not take part in the window subscription scheme that the other views (NORVA, the treatment sheets, the instrument views, the group view) are moving to. It therefore misses announcements, or needs hand-written sends from elsewhere. It should receive its announcements only while it actually exists. A window whose creation failed, or one that has been closed, must never be addressed.

Today `ARVELWndProc` calls `Creation(h)` on `WM_CREATE` and returns 0 on success. On failure it calls `Destruction(h)` and returns -1. `WM_DESTROY` only calls `Destruction`. The file still includes `core/notifications.h`, the older notification route. I want to follow the same pattern as NORVA. I will include `core/abonnements_fenetres.h` instead and call `Abonne(h, ABONNEMENTS_ARVEL)` only inside the success branch, so a refused window never enters the subscriber list. `Desabonne(h)` goes at the top of `WM_DESTROY`, before `Destruction`, so no announcement can reach a window whose state is being freed.

The existing comment says the refused window may or may not be sent its destruction. So `Desabonne` has to tolerate a handle that was never subscribed; I still need to check that in its implementation. I also add `Fenetre_ARVEL_Ouverte()`, which reads `pParam->Fenetre_ARVEL == 1` and guards a null `pParam`. The subscription tables probably use it to decide whether ARVEL is meant to be open. The `views/groupe/commandes_gv.h` include is probably needed because the ARVEL subscriptions relate to group-view commands. A test should pin down four things: a created window gets its announcements, a failed creation leaves no entry, nothing is delivered after close, and the predicate returns false when `pParam` is null.